The print tests against a private CUPS server are split in two. One test prints a few tickets and checks where every number lands in the PDFs, then checks that a refusing queue is reported. The other test covers trouble in the middle of a run, but never looks at the PDFs that do come out, so a run that is cancelled or cut short could print wrong numbers unnoticed. I want one table-driven test where every case, the clean run included, checks both the final report and each PDF's layout. The suite should also be shorter and easier to read.

Today `printsThenReportsARefusingQueue` builds a dialog on a `QtPrinters` member, seeds the fake random with 4711 and prints three tickets. It replays the generator to get the expected numbers and reads each PDF with `pdftotext -bbox`. For each of the five columns it checks that the number's midpoint lies in its 16 mm cell. It then runs `cupsreject`, prints two tickets, runs `cupsaccept` and compares the third message. `troubleMidRun` covers "Abbrechen", a stopped server and a deleted queue through `WatchedPrinters`. It checks the message, the answer time and that the number of PDFs matches `lastRunPrinted()`, but it never looks inside those PDFs. Two paths therefore build the dialog, and the layout check runs only on the easy path.

I will fold everything into one data-driven test. Its rows are a clean run of 3 tickets, a refusing queue with 2, "Abbrechen" with 5, a stopped server with 20 and a deleted queue with 20. An empty expected report means only the summary box appears, so I compare the message count with 1 or 2 and use `shown.value(1).text` so that the empty case compares cleanly. Every row now seeds 4711 and checks that the printer combo shows the queue. The layout check moves to the end and runs over every PDF the run made. For each file it replays one `buildTicket`. When the report is empty, the number of PDFs must also equal the ticket count. I could have kept two tests and shared a helper for the layout check, but the two tests already share the dialog setup and the PDF bookkeeping. A data table puts all of them on the same path, so the `m_printers` member can go.

The `onStartJob` hook has to leave the short rows alone. The slow 1.2 s first ticket only makes sense for runs that promise to take long, so it applies only when there are more than 3 tickets. The action at ticket 3 must not fire on the 3-ticket clean run. The "reject" row never reaches job 3, so it needs no guard. `cupsreject` runs just before the click, and `cupsaccept` runs after the guard thread joins, next to `addQueue()` for the deleted queue, so the queue is usable again for the next row. I write both as verified conditions instead of ignoring their results. The bounded `refusal()` check keeps its 6500 ms limit. It is only meaningful while the server is stopped, so the condition tests the row first. The answer-time check runs only for "click" and "stop". The responder now records the time for every box, which probably comes down to the last box shown, the report.

There is one edge case in the replay. It assumes the PDFs come back in the order the tickets were drawn, with no gap. I need to check that `pdfs()` returns them sorted by job number. For a deleted queue the lost tickets should be the trailing ones. If a ticket in the middle went missing, the replay would shift and fail loudly rather than pass wrongly, which is acceptable.

Alongside this I will replace the long lists of single Qt includes with the `QtPrintSupport` and `QtWidgets` module headers. I will merge the two skip reasons for root and the temp folder, put `m_root` and `m_outDir` on one line and join the two `QVERIFY`s for setting up the queue. The fake printers and the dialog tests are being made shorter in the same way.

The test should pin down four things for every row. It checks the exact report text, or only the summary for a clean run. It checks the PDF count against what the dialog says it handed over, and at most that count for a deleted queue. For click and stop, the report must come within a second. Finally, each PDF that comes out must be one page with the title, the footer and all five numbers in their cells.